The KDB7DY multi-channel unit has no dialog of its own. Opening its configuration template leads to no matching dialog entry, so users cannot configure that device. It should open a proper dialog, registered alongside the other templates, so the device can be set up like its siblings.

This header lists template ids such as kDlgBootloader, kDlgUsbCal and kDlgOffline, plus one table function per resource file (MainTemplates, FirmwareTemplates, MultiChannelMemberTemplates and so on). The factory in CreateDialogProc switches on these ids. Anything it does not match falls through to rack-analog lookup, then the multi-channel member lookup, then CreateCompactDialog. The KDB7DY template, number 337, has no id here and no case of its own, so it ends up on one of those generic paths. I give it a named constant, kDlgKdb7dy, and a dedicated Kdb7dyDialog case in the factory.

Its template table will probably live in a new resource file. So I also declare MultiChannelTemplates next to the existing table functions. That function still needs a definition, and whatever gathers all the template tables must include it. Otherwise 337 can be created but its layout will not load. In the same pass, member dialogs move from ConfigDialog to MultiChannelDialog, keyed on a MultiChannelDef. That swap needs a check that 138 still maps to Bbh7hDialog. A test should confirm that 337 yields a Kdb7dyDialog and that ids like 138 still resolve as before.